Several tests each write their own loop over a ScriptedServer's received frames to ask whether a frame of a given type has arrived yet. The copies drift in form and clutter the tests. The server helper should answer that question directly, so every test asks it the same way.

In this test, the `has` lambda loops over `server.frames()` and returns true when one frame matches the given type. The install test, the hotlist GUI test and the server-cut test each hold their own version of the same loop, and one of them uses `std::any_of`. I'll add a const `has_frame(int type)` member to ScriptedServer beside `frames()`, built on the parsed frames, and reduce the lambdas to calls to it. I'm keeping the lambdas rather than inlining at each call site so the polling code around them stays as it is. Behaviour doesn't change: `frames()` still parses `received_` on each call, so frames that arrived before a `clear_received()` still won't count.

This file's include of `media/player_fixture.h` changes to `support/alsa_sink.h`. The GUI test file gets the same swap, which probably means that header's contents moved. The other tests also rename `file_bytes` and `read_file` to `read_bytes`, so those helpers probably need a look too. The existing tests cover the new member through their polling, so no new test is needed.